The directory search test checks the reply's Content-Type header on every query as well as the names found. That makes it about two things. It should check only that search finds the matching names in file order, once, so a failure points at search itself.

For each query, SearchFindsNamesInFileOrderOnce fetches the reply and makes two checks. It expects the Content-Type to be "text/plain; charset=utf-8", and it expects the body to equal the expected lines. The header has nothing to do with how search matches or orders names. Probably another test already pins the plain-text, UTF-8 type of these replies, but that still needs a look before I drop the header check here, so the header keeps a test somewhere. This matches the wider cleanup, where each behaviour gets asserted in one test rather than repeated across several.

Once the header check goes, the local reply variable is no longer needed. The loop can compare get(kSearch + query).body against the expected hits directly, still tagged with the query so a failure names it. The cases stay as they are: the encoded "rock & roll" query should return the rock and classics lines in that order, and "jazz+blues" should return the jazz line. The empty-query check that follows the loop is left untouched.